The csv export opens the whole archive into memory before it writes any rows. An archive near the size limit can therefore take a lot of memory or fail to export at all. The export should stream the chosen table out in pieces. It must still refuse bad files exactly as opening them does, and the output must match what the window shows.

Right now Csv calls OpenDocument, which loads every table of the file into TReaderData, and only then formats the chosen TMemTable. The header declares LoadTablesFromFile, which fills the tables from a whole TSBDFile and sets the latest dates and MaxLoad. The parser it relies on stores lines into vectors. I want a header function that walks one table's lines without keeping the file. To honour the same refusals, it first checks the whole file as Load does, then reads it a second time and hands over batches. Each batch is a TSBDFile holding only those lines and the archive's phases. A table with no lines is still handed on once, empty, so the csv header line still gets written.

A per-batch loader also needs AppendTablesFromFile. It adds lines after the rows already held and leaves the latest dates and MaxLoad alone. The catch is ordering. The window shows the table sorted by its index, DT (and code for events). If the lines are out of that order, streaming would print them in a different order from the window. So I report ordered=false, hand nothing on, and the caller falls back to a full load. There is also an optional counted callback: it learns the line count before the second reading and can stop it. Tests should confirm that ordered and unordered files give the same CSV as a full load, and that an empty table still prints its header.